The test oracle for the GIF code has the same helpers written twice. The reader checks and the writer checks each keep their own giflib file loader, their own comparison of colour tables against giflib, their own frame-index diff and their own colour formatting. Frame and control-block builders for giflib-written plans sit private inside one test file. The two copies already word their messages differently and will drift further. I want one shared set in the oracle that every test file can use, with a single message format. Writing a plan and checking it should also be short enough to fit in one expression.

Right now the oracle source has an anonymous-looking local GiflibFile that calls DGifOpenFileName and then DGifSlurp, keeping only the bare GifErrorString. It also has compare_table, which walks a ColorMapObject next to a ColorTable and, on a mismatch, prints the first four giflib colours through colour_list. compare_records builds its own row loop to count wrong indices and remember the first one. The writer check holds near-twins of all of this: GiflibRead, which gives a richer error naming the giflib call and the error code, plus index_difference, frame_indices, compare_entries, giflib_entries, our_entries and a separate colour_text. The giflib-written tests keep their own frame_at and with_control as well. Nothing is actually broken. The cost is that a fix made to one copy never reaches the other.

I'm moving one version of each into the oracle and declaring it in the header. GiflibFile becomes a declared struct with its constructor and destructor out of line, and copy is still deleted. I keep the writer's more informative errors: a "DGifOpenFileName: " prefix, and "DGifSlurp: error N, …". For tables I don't want to keep compare_table's "first four colours" output. I'd rather convert both sides to vectors of 0xRRGGBB using giflib_entries and table_entries, then run them through one compare_entries. That function reports either the size difference or the first differing entry, showing both colours with describe. It needs a source word, because the writer says "written" and compare_records says "giflib reads". So it takes a source parameter that defaults to "written", and the writer call sites stay as they are. describe stops being file-local. It still prints "mask" for MASK, which colour_text never did. For our tables that's harmless, because random_table avoids the mask colour.

For indices, compare_records now builds a want vector from RasterBits, width times height, and compares it against frame_indices(f.bitmap). The old loop read only d.Width by d.Height from the bitmap. frame_indices reads the whole bitmap, so if the bitmap size ever differed from the descriptor, index_difference would now report the size difference rather than silently comparing a sub-rectangle. The descriptor check above it already `continue`s on a mismatch, so this probably changes nothing in practice. The message format changes from "; first at" to ", first at", and the problem is still prefixed with name + ": ".

I'm also adding picture_of, to replace the hand loop in the ImageMagick comparison. It calls reserve and reads each pixel with bitmap_pixel.

For convenience, write_with_giflib returns its path so a test can write the file and check it in one call. GifPlan gets a constructor taking width, height, an optional global table and a loop count, plus a default constructor so existing aggregate-style code keeps working. frame_at and with_control move into the oracle. with_control now takes and returns a FramePlan by value instead of a pointer, and its delay defaults to 3 so that a reader which drops the delay still shows up. still is rewritten on top of these, and the tests' call sites have to be adapted to the value-returning form. I'm also adding a gifsicle wrapper next to magick that passes --no-warnings and -o. The header needs forward declarations of BITMAP, ColorMapObject, ColorTable and GifFileType, and an include for <utility> for std::move.

Tests should show that the existing reader and writer suites still pass with the shared helpers, and that a deliberately wrong table entry or index yields one problem with the new wording. They also need to confirm that a giflib open failure surfaces with the call name in the error.